The file_id.diz messages are hard-coded English. This covers the copy failure, read failure, numbering test failure and the "drive is not mapped" reason. The same goes for the dialog titles and filters in this part of the program. None of them can be translated, so a localized build still shows English error boxes. These texts should go through Qt's translation system so translators can supply them alongside the rest of the interface.

Today DizFile builds its messages from QStringLiteral. That covers copyFailure, readFailure, testFailure, and the fallback error "the drive is not mapped" in browse(), which copyReplacing may overwrite with its own reason. None of these strings ever reach lupdate or a translator. I'll route each literal through QCoreApplication::translate with a "DizFile" context. DizFile probably isn't a QObject, so tr() isn't available. A fixed context string keeps the entries grouped the same way as the header's static titles, which I'm converting in the same pass. The description editor, page notices and volume packager get the same treatment under their own contexts.

The path and reason are still appended outside the translated part, so the sources keep the trailing "\r" inside the literal. Translators have to preserve it, which is awkward but keeps the message layout unchanged. A cleaner %1 placeholder form would change the strings. I need the QCoreApplication include here too. With no translator installed, translate returns the source text, so a test should pin that copyFailure, readFailure and testFailure produce the same text as before.